On some SQL backends, a few outgoing/incoming store queries fail or misbehave. Two cases are affected. The first is when a bare bound parameter appears in a CASE branch that assigns `done_at`. The second is when a bare parameter is compared to 0 in the paging filter of `List` and `Inbox`. A strictly typed database probably cannot infer a type for these parameters, or infers the wrong one. Retry/failure transitions and paginated listings then error out instead of working. These operations are core to sending and browsing messages, so they need to behave the same on every supported backend.

Today the retry path runs an UPDATE on `outgoing`. It sets `done_at = CASE WHEN attempts >= ? THEN ? ELSE 0 END` and binds `now` to the THEN branch. The lease-release path next to it does the same with `CASE WHEN ? > 0 AND attempts >= ? THEN ? ELSE 0 END`. `List` and `Inbox` both filter with `(? = 0 OR id < ?)` and bind `before_id` twice. SQLite-style engines accept all of this because values carry their own types. A planner that resolves parameter types at prepare time probably has nothing to go on here, though. In the CASE, the THEN parameter has no column next to it, only a literal 0 in the ELSE. In `? = 0`, both sides are untyped or integer-literal, so the parameter may become a plain int or text. A 64-bit millisecond timestamp or id then fails to bind or gets truncated.

I want the fix to sit at the exact places where the type is ambiguous, not in the binding layer. An explicit `CAST(? AS BIGINT)` tells every engine that the value is a 64-bit integer, and the C++ callers already pass `std::int64_t`. Apart from `? > 0`, the other parameters in these statements are already anchored: `attempts >= ?`, `id < ?`, `not_before = ?` and `id = ?` compare against or assign to typed columns. The `? > 0` in the release query is left as is. I could have rewritten the paging filter into two separate queries, one with a cursor and one without. That doubles the query text for no gain, and the cast keeps the single-statement form.

Edge cases: `before_id` of 0 must still mean "no cursor" and return the newest rows first. `before_id` values above 32 bits must not overflow. For the CASE, `done_at` must get `now` only when the row actually becomes 'failed', and 0 otherwise. The RETURNING clauses and the event text built from `rows[0]` stay the same. Other queries in the store that bind parameters in similar untyped positions probably need the same look. That includes anything else in `Store` that compares a bare `?` to a literal, and I should search for them before calling this done.

Tests should run against the stricter backend as well as the default one. They should drive a message through retries to max attempts and check that `done_at` equals the supplied `now`, including a value beyond 2^31. They should also page through `List`, with and without a state filter, and through `Inbox`, with `before_id` set to 0 and to a large id.